Tests attach a root widget to a pane by calling the widget's setPane directly. That per-widget hook is now meant to be reserved for the pane's own passes over the tree. Test helpers should attach their trees through the pane's public interface, so they keep compiling and exercise the same path real callers use.

Today makeChain hands the pane to the first widget with widget->setPane(pane) and links every later widget through insertChild with its id. Widget is moving setPane, paneDestroyed, align and the other pass methods into its private section behind a friend declaration for Pane. After that, this helper and the benchmark setup no longer compile. The public route is pane->setRoot(widget, id). That is better anyway, because it probably registers the root with the pane and starts an align pass, where a bare setPane only tags the subtree.

One edge case matters: makeChain takes a null pane by default, and the old code simply passed null to setPane. I need to guard that and call setRoot only when a pane is given, which leaves a pane-less chain detached. The root's id, which was dropped before, now reaches setRoot. I also update the comment to say the first widget becomes the pane's root. Tests that read a detached widget's state, such as getPendingTimer, need rewriting against pane.getTimers().